Glyph references in the font code are plain uint16_t values, but two numbering schemes are in use. Glyph IDs start at 0, as stored in composite components and cmap. Glyph numbers are offset by one, as used by the editor-facing calls and notifications. Mixing them up causes silent off-by-one bugs, for example the `glyph - 1u` comparison in CompositeUsing. The two should be distinct kinds of value that cannot be confused. The glyph-operation tests need to keep compiling and keep passing against the stricter interfaces.

At present GlyphComponent::glyphIndex, AddComponent, post and hmtx entry calls, cmap shifting, and the Font notifications onGlyphNumbersMoved and onGlyphReplaced all traffic in bare uint16_t. Whether a value is a zero-based ID or a one-based number is carried only by comments such as "// glyph ID". The conversions are scattered by hand, like `glyph - 1u` in CompositeUsing and `position - 1` before shifting. The API does not stop anyone passing a number where an ID belongs.

I am giving these two meanings separate wrapper types, GlyphId and GlyphNumber, with an explicit Value() and a ToId() conversion. The idea is that mixing them fails to compile. I prefer this to renaming parameters or adding more comments, because only the type system catches a mistake at every call site. The internal loops in GlyfTable that index entries_ still work on size_t, so there they unwrap with Value(). ShiftComponentIndices becomes ShiftComponentIds to match. Font::GlyphNumbersMoved::first becomes a GlyphNumber.

In this test file the callers have to follow. The bare `AddComponent(3, 0)` call that builds a composite outside the font's steps now passes GlyphId(0). The editor-following lambda compares against moved.first.Value(), both for the "before the block" check and for the upper bound of first plus count. The onGlyphReplaced handler takes a GlyphNumber and records its Value(). The expectations themselves are unchanged. Glyph numbers still shift by count on insert, editors inside a removed block close, and replaced glyphs are named by number. The tests therefore pin down that the retyping leaves behaviour the same.